Running an application with zelmo-vm in headless mode today skips all drawing, so nothing can be learned about what it puts on screen without a display. I want a headless run to render into an offscreen screen and, on request, save a chosen frame as a PNG and then exit with status 0. Then scripted checks and regression tests can capture what an application looks like. The command-line usage and help text need to describe the option and say what headless mode now does.

The option parser handles --auto, --app, --headless, --help and --version, and the usage text says headless mode skips drawing and ends when the application exits or no timer is left to wake it. I am adding two options. --screenshot FILE is the path to write. --frames N says which frame to capture, and it defaults to 1 because a window draws a first frame when it is shown. Both go into RuntimeOptions as screenshotPath and frames. The drawing itself lives in a headless host with an offscreen surface. main, the session's idle check and the GLES extension registration have to change with it.

Parsing follows the style of --app: the problem goes into usageError rather than stopping at once. --screenshot with no following argument, or with an empty one, is an error. --frames reads the next argument with toInt and fails if the conversion is not ok or the count is below 1. When --frames is the last argument, frames becomes 0 and ok stays false, so that also gives an error. I leave --frames without --screenshot alone. It just has no effect, and the bracketed usage line makes the pairing clear.

The help text has to say that headless drawing goes to an offscreen 800 x 480 screen, and that a pending repaint keeps the run alive as well as a timer. Tests should check that a missing or empty file name, a non-numeric count, 0, and a trailing --frames each set usageError. They should also check that valid values fill in screenshotPath and frames.